Storing a changed object in a transaction is slow on a server database because every step is its own round trip. The lock check happens before the write, then come the savepoint, the version update, a read back of the new version, the release, and one announcement per change at commit. The separate lock check also leaves a gap in which another session can take the lock before the update lands. Saving should need far fewer round trips, and a lock held by another session should be checked in the same statement that moves the version. The user-facing lock and conflict messages should stay the same.

Today `writeSingle` asks `CreateSQLEngine()->IsLocked` before every write of an existing object. `TQelStorage::Savepoint` and `ReleaseSavepoint` each prepare and run their statement at once. `WriteObject` updates OBJEKT with or without a `VERSION = ?` guard and treats zero changes as a `TQelConflictError`. It then runs a `SELECT VERSION` only to learn a number it could mostly compute. At commit, `CommitTx` calls `c_->Announce` once per pending change, and `announce` asks `c_->SessionId()` for every entry. Against a remote server each of these is a separate trip, and the lock check and the version move are not atomic.

My plan is to fold the lock check into the version update. The UPDATE gets an extra `NOT EXISTS` clause against QEL_SPERRE that looks for a row for this key whose SITZUNG is not our `db_->SessionNumber()`. In the common case one statement both checks and moves. Only when it changes nothing do I look closer. I call `IsLocked`, which also clears locks of sessions that have ended. If another session holds the lock, I throw a new `TQelLockedError` carrying the old "ist von Sitzung N gesperrt." text. Otherwise I retry the update without the lock clause, because the refusal may have come from a stale lock that is now gone. If that retry also changes nothing, it is a real version conflict, with the existing message. I put this in its own `moveVersion` so `WriteObject` stays readable. New objects keep version 1 and skip the check, as they did before.

For the version I do not use RETURNING. SQLite buffers returned rows in a table of their own, which costs more than the update. When the caller is not overwriting, the new version is simply the expected one plus one, because the guard guarantees it. Only an overwriting write has to read it back. `WriteObject` then sets the object's version from that value, with no trailing SELECT.

The savepoint and its release do not need their own trips either. I hand them to `c_->Defer`, and the connection sends them with the next statement. On the server side that means `Prepare`, `Exec` and `ExecQuietly` have to flush the queue first, and ideally a prepared statement runs in the same pipeline. That connection code and the `Defer` hook on the connection interface change alongside. `CommitTx` passes all changes to `Announce` in one call. `Begin` reads the session id once into a new `session_` member that `announce` uses, which probably saves a query per change. `CommitTx` and `RollbackTx` reset it.

`writeSingle` drops its up-front lock query. In its catch block it has to recognise `TQelLockedError`, set the error message and return false without marking a conflict. The rollback to the savepoint and the reset of new rows still run first. I still need to check that a deferred SAVEPOINT is always sent before any statement that `RollbackToSavepoint` might have to undo, and that `ExecQuietly("ROLLBACK")` behaves when a deferred statement is still queued.

Tests should pin down several outcomes. An object locked by another session is refused with the lock message, is not flagged as a conflict, and keeps its stored version. A lock left by an ended session does not block the write. A lock held by our own session does not block it either. After a normal write the object's version is the old one plus one. After an overwrite it matches what is stored. A stale version still raises the conflict message. A failure inside a transaction rolls back to the savepoint correctly even though the savepoint was deferred. All announced changes arrive with the transaction's stamp and session.